The watch-list link tests depend on process-wide state. The operator's own phone sits behind a global pointer. The watched phones' notion of "now" is a static hook that each fixture has to swap in and restore. The tests also overwrite the call manager's private settings copy by assignment. Two managers, or two fixtures, can leak into each other through these, and a test that fails midway can leave the hook pointing at its fake. The wanted outcome: the own phone belongs to the registered line, time comes from the injected test clock, and the settings copy is refreshed and read only through the manager.

Today the fixture's SetUp calls WatchedPhone::SetNowFunction(&FixedNow) and keeps the previous function in previousNow_ so TearDown can put it back. Own-phone checks go through the free function GetOwnPhone() from calls/OwnPhone.h, which the registration code backs with a file-level g_ownPhone pointer. Before connecting, ConnectAndRegister seeds the manager's settings copy with *manager_.GetConfig() = Settings(). Later assertions read that same mutable pointer to check that the copy follows the profile.

The underlying problem is hidden shared state. WatchListRegistration is being reworked to run against a CallManagerState instead of reaching into CCallManager's members. Once that happens, the global own-phone pointer and the static clock hook no longer fit. A registration that owns its lines should also own the operator's phone. The time source should be the clock the manager is already built with, because the fixture constructs it from clock_. With OwnPhone.h and its global gone, this test has to stop including it and find the own phone some other way.

For the own phone, I add a small fixture helper, GetOwnPhone(), that looks up line 0 via manager_.FindLine(0) and returns line->ownPhone.get(), or nullptr when there is no line. Keeping the name means the existing assertions stay as they are, including EXPECT_EQ(GetOwnPhone()->displayName, "Operator"). The one in TearDown also stays: after DestroyWindow it checks that nothing is left. That check now depends on line 0 being gone, or on its ownPhone being reset, once the manager is torn down. Both make the helper return nullptr, which is the case I want the null guard to cover. I could have kept a global accessor behind the new state, but then the coupling would simply come back.

For time, SetUp calls clock_.SetWallSeconds(FixedNow()) before anything is created, so any timestamps taken during Create or registration already see the fixed value. With no static hook to undo, TearDown has nothing to restore and the previousNow_ member can go. This assumes the watched phones now read wall time from the injected clock. That probably holds, since the card-exchange fixture also passes &clock_ through its CardEnvironment, but I still need to check the phone code to confirm it.

For config, I replace the raw assignment with manager_.RefreshConfigCopy(), so the manager rebuilds its own copy from the settings it already holds. The comment still holds: the copy starts from the settings as loaded, watch list included. I switch the read-side checks from GetConfig() to ConfigCopy(), so the tests only observe the copy and never write to it. That covers the "302" and "301" lookups and the "Boss" display-name check. The card-exchange fixture and the standalone registration test need the same treatment, and anything else that used the global own phone or the now hook will need it too.

The tests should keep pinning down the behaviour that matters. The own phone appears on registration and is gone after teardown. Renamed and dropped extensions show up in the manager's copy as well as in the profile. Times shown on cards come from the fixed clock value rather than the real wall clock. If any of these regress, the existing expectations should fail without any new assertions being added.